Result codes in gdr's messages show only as bare hex, so users must look each one up. The codes should also carry their meaning in readable text. The stderr progress bar that gdr read shows should be usable by other commands, such as the new export command.

This header sets gdr's output conventions. Today HexCode prints a result code as 0x and eight upper-case hex digits and nothing more, so a message like "OpenRawFile failed: 0x8…" tells a user nothing without a lookup. ResultCodeText in contract/ResultCodes.h can already name a code, so HexCode should append that text in parentheses after the hex. Every message built with HexCode then gains the name, and the header comment should state the new convention. Tests that match exact message text probably need updating, and a test should pin down the form "0x%08X (text)" for a known code and for an unknown one.

The Progress class is private to the read command. The export command needs the same bar, so I am moving it here with its behaviour unchanged. It shows only when stderr is a terminal and total is above 0, redraws on Update, and ends with a newline. I am declaring the class noncopyable so that a copy cannot print the closing newline twice. The isatty include moves with it, and cstdint joins this header for the int64_t members.